Opening a truncated .colors scheme file today quietly applies whatever bytes happen to be there. The remaining colours keep their old values, and a path cut off partway is taken as-is. A file that ends before its layout does should be refused entirely, leave the scheme untouched, and tell the user the file is cut short.

At present ReadSchemeFile seeds its component buffer from data.components. It then lets the file's bytes overlay that buffer. If the file ends before the path length, that byte stays 0, so a missing background section simply means there is no background. ReadChars returns whatever characters were actually read. The result is that a half-written file loads as a blend of old and new colours and a chopped path, and nothing reports an error. I want every byte the layout promises to be checked: the sixty component bytes, the path length, and, when that length is nonzero, the path, the name length and the name. ReadChars should report whether it got all of its bytes.

Any shortfall should return false with data unchanged. Callers still need to tell this case apart from a wrong magic, because the message differs. For that I'm adding an optional cutShort out-parameter rather than a new return type, so existing callers keep compiling. Bytes after the name are still ignored. Tests should cover cuts inside the components, just before the path length, inside the path, after the path, and inside the name. The command-level test should check the cut-short message box and confirm nothing changed. The caller's message handling probably still needs a look.